The details dialog shows its user-visible text only in hard-coded English: the window title "File Details", the six column headers of the file list, and the "Ftp server: …" status bar message. Translators cannot pick these strings up, so a localized build still shows English here. All user-facing text in the dialog should be translatable, matching the progress dialog.

TDetailsForm's constructor passes plain string literals to setWindowTitle and to ListView1->setHeaderLabels. showServer builds its status bar text by concatenating "Ftp server: " with the server name. None of this goes through Qt's translation machinery, so lupdate never extracts it. The progress form is getting the same treatment, so the details form should not lag behind. I'll wrap each literal in tr(), which works because TDetailsForm is a QDialog subclass. I'm assuming it declares Q_OBJECT so the strings land in its own context, and that needs a check.

For the status message I won't just wrap the prefix and keep the concatenation. Instead I'll use tr("Ftp server: %1").arg(...), so a translator sees the whole sentence and can move the placeholder, which matters for languages with different word order. The server name is inserted through arg, so any literal percent signs in it are left alone. The object names and the stylesheet are not user-facing and stay untranslated. A test can check that, with no translator loaded, the title, the header labels and the status message read exactly as before. It can also check that a server name containing "%" appears unchanged.